The test that a clicked name opens exactly that path covers a folder whose name ends in a dot next to a sibling without the dot. It does not cover a folder whose name ends in a blank, even though Windows drops a trailing blank from a plain path just as it drops a trailing dot. The test also checks only which files the conversion touched. It does not check that the process's current folder really is the chosen folder rather than its sibling. Both cases should be covered.

Today the data rows for clickedNameIsOpenedAsExactlyThatPath include "dir." beside "dir", with a comment saying Windows drops a trailing dot. A trailing blank gets the same treatment, so "dir " would resolve to its sibling "dir". That case is missing and needs its own row, and the comment should name both characters. After the run, the test compares the sibling's listing to its untouched state and looks for any file named PWNED. It never asks where the process itself is standing.

The second check is that a relative name lands in the chosen folder. I open "here.txt" with plain std::fopen rather than a Qt class, so the name goes to the system as a relative path, close it, and then verify that listRaw of the folder contains it. Using the C runtime needs cstdio. Creating the file proves the current folder is the exact chosen one. If it were the sibling, the file would show up there instead.

There is one edge case. Under Wine a relative name below "dir." loses the dot no matter how the current folder was set. The conversions still work, because they name every file by its full path, so the relative probe alone would fail for reasons unrelated to our code. When onWindows() is true and the chosen name ends with '.', I return before the probe and keep all the earlier checks. The trailing-blank row still gets the full probe.